The tile map reader has no clear, documented ceiling on file size. A map file padded with long runs of whitespace between its numbers should still be read correctly as long as the file stays within a fixed largest size. A file even one byte over that size should be refused, with a message saying it is larger than the limit, rather than being read partly or failing without saying why.

I want one largest map file size, kept in a shared limits header, so the loader and its tests use the same number and other readers can probably adopt it later. `TileMap::loadScreen` should check the file's byte size against that limit before it parses anything. A file over the limit makes it return false and write to stderr that the file is "larger than" the limit, followed by the number. A file at or under the limit is parsed normally, however its numbers are spaced. I still need to check how the current reader handles very long whitespace runs and whether it caps input anywhere. A cap set on tokens or line length, not bytes, would let spacing decide the outcome, and that is exactly what I want to rule out.

The test should sit right on the boundary. It writes a file that is exactly the limit in size: "7", then spaces, then "8". The load must succeed and `cellAt(1, 0)` must be 8. Appending a single newline makes the file one byte too large, and then the load must return false and stderr must contain the "larger than" text with the number. The file is written in binary so the byte count is exact.